The installer lets a second setup start while another Tavik setup or uninstaller is still running. The second one can sweep away the first one's staged files in the middle of its run. Starting a second setup should instead show a short notice that another setup is running, then quit without touching anything.

Today run_installer sets up the drawing kit and common controls, creates the wizard dialog and enters the message loop. Nothing stops two instances from running side by side, and both work on the same staged files. I want a lock that every Tavik setup and uninstaller holds while it may change anything. I'll take it right after the drawing kit is ready and before the wizard exists. That way a refused second instance can still show MSG_ANOTHER_SETUP as a notice, release the drawing kit and return 0. It shouldn't wait: take_setup_lock(0). The uninstaller's hand-over copy is different, because the lock has to pass from its first process to the copy, so it waits briefly.

Now every exit has to release the lock. So I'm folding the early "no wizard window" return into the normal path: the loop only runs when the window exists, DestroyWindow is guarded, and the lock is released at the end. That changes the missing-wizard exit code from 2 to 0, the same as a cancel. A test should check that a second instance gets the notice and exits with 0, and that the lock comes free after a normal finish.